When the first arm of an AVC event registration fails, for example after a reconnect on a flaky bus, the registration is recorded but never armed. Its notifications are then lost for good. The event thread should retry the arm later, as it already does after a failed re-arm. The registration call should still return false.

Today `add` pushes the `WndMessage` into `messages_` under `lock_` and then returns the result of `device_.armNotify(*command) == QEL_OK`. When the arm fails, the entry stays in `messages_`, but nothing ever arms it again. The caller sees false, yet the window stays registered and will never receive a notification. The event thread already keeps an `unarmed_` list for re-arms that failed, and it retries those from its wait.

I'd rather use that list than add a separate retry loop in `add`, because retrying inline would block the caller on a bus that is already misbehaving. So after a failed arm I take `lock_` again. If `stopping_` is set, or the command is already in `unarmed_`, I don't add it; otherwise I put it in. Then I signal `notifyEvent_`, if it exists, so the thread wakes into its retrying wait, and I still return false.

The test should make one AVC transaction fail while the thread is already running. It should expect registration to return false, then wait for the arm count to reach two, and finally check that a knob turn reaches the window.